The end-to-end test session builds its shell command by working out the driver-related variables (OUT, DRIVER, ANSWERED) inline, including locating the helper program beside the test binary. Other end-to-end harnesses probably need the same set, and each copy risks drifting. The wanted outcome is one shared definition of these variables that every session uses.

Right now EndToEndSession::Run reads /proc/self/exe with std::filesystem::read_symlink and takes its parent path to find EndToEndAnswered. It then puts OUT (the session home), DRIVER (TestSourceDir plus app/tests/support/EndToEndDriver.sh) and ANSWERED into the command string by hand, alongside HOME, the XDG directories and Q. If another harness launches the driver script too, it has to repeat this, including the read_symlink step. That step ignores its error_code, so a failed lookup quietly produces a bad path in every copy.

I'll move that block into a helper, EndToEndDriverVariables(home), which returns the driver assignments with a trailing space so the caller's variables can follow it directly. Run keeps its env prefix, HOME, the XDG paths and Q, then appends the helper's output, the caller's variables, EndToEndDesktop(serverArguments) and the sh invocation. With the filesystem lookup gone from this file, the <filesystem> include can go too. The helper must quote every value exactly as the current code does. A test should check that a script run through Run still sees OUT, DRIVER and ANSWERED with the same values as before.